The tool panels (fusion, tone mapping, smart contrast) each carry their own copy of the same picture-copy helper, the same Enter/Return/Escape key handling, and, for fusion and tone mapping, the same preview-rectangle mouse drag logic. Fixes have to be made three times and the copies can drift apart. The panels should share one implementation and keep behaving as they do now.

Right now FusionPanel, ToneMappingPanel and SmartContrastPanel each define CopyPicture in an anonymous namespace with the same body: ReinitHeap, then Copy if the target is not empty. Their keyPressEvent functions use the same switch, where Return and Enter mean Ok, Escape means Cancel, and anything else falls through to ToolPanel. FusionPanel only acts when the matching button is enabled. The view-mouse handlers in fusion and tone mapping also repeat each other. A press inside the rectangle starts a drag and sends kMsgMoveCursor. A move while dragging with the left button down calls MoveBy at the view zoom and redraws. Otherwise the cursor is updated when no button is held. Each panel keeps its own dragging_ and lastMouse_.

I plan to move all of this into the shared panel-controls header. CopyPicture becomes a free function there. Key handling becomes a function that takes ok and cancel callbacks, so FusionPanel can still check isEnabled inside its lambdas. The drag becomes a small RectangleDrag object that holds the dragging state and the last position. I keep the panel-specific guards in the panels: fusion checks closed_, tone mapping checks model_ and jobRunning_. The release decision also stays per panel. Fusion always reruns the preview. Tone mapping reruns only when Release reports that a drag was going on and the model needs a preview. Because of that, Release has to return whether a drag was active. The fusion and tone mapping headers replace their two members with drag_. Tests should check that Escape and Enter still map correctly, that other keys still reach ToolPanel, and that a press outside the rectangle does not start a drag.